Reading a LAZ file whose variable-sized chunk table contains a chunk with zero points stops early. The reader reports the end of the data at that empty chunk, and every point after it is silently lost. Empty chunks are legal in such tables, so these files must read completely. Separately, threaded decoding allocates and zero-fills a fresh records buffer and a fresh compressed-bytes buffer for every chunk. That is wasted work on large files. Steady-state reading should reuse buffers instead of allocating new ones for each chunk.

Today `fill` serves records from `decoded_`, or from the stream while `stream_left_` is positive. When both are used up it calls `open_next_chunk`. If that still leaves no decoded records and no stream records, it returns 0, which callers take as the end. Otherwise it recurses. A chunk with zero points opens successfully but yields nothing, so `fill` returns 0 in the middle of the file. The dispatch side has the same flaw. `dispatch_ahead` computes `points` as the chunk's count clamped to what remains of `count_`, and breaks when that is 0. A zero-point chunk therefore also stops read-ahead, even though points remain.

The fix for `fill` is to turn the recursion into a loop. The loop serves decoded records first and stream records second. It returns 0 only when `opened_points_ >= count_`; otherwise it opens the next chunk and tries again. Empty chunks are simply passed over, and the end is decided by the announced point count rather than by one chunk coming up empty. In `dispatch_ahead` the stop condition becomes `planned >= count_`, because chunks past the announced points are never opened. After that check, `points` is `min(c.points, count_ - planned)` and may legitimately be 0. That chunk is still submitted, so the in-order `take` for its index finds a result. I need to check that the worker and `decompress` handle a zero-point job without complaint. The records vector would just be resized to 0.

For the allocations, I considered giving each reader its own buffers. But the records are produced on worker threads and consumed by the source, and the compressed bytes travel the other way. The pool is the one place both sides meet under `mutex_`. So the pool gets two small free lists, `spare_records_` and `spare_bytes_`, each capped at 8 so memory cannot grow without bound. A worker picks up a spare records vector in the same critical section where it pops the job, and uses `resize` instead of constructing a new vector. After decoding, it pushes `job.bytes` back in the same locked block where it stores the result. On the source side, `open_next_chunk` hands the previous `decoded_` to `recycle_records` before calling `take`, then clears `decoded_`. `read_bytes` takes an optional buffer to resize into, and `dispatch_ahead` feeds it `pool_->spare_bytes()`. Resizing a recycled vector to the same size touches nothing. Only growth zero-fills, and only the new tail.

A few edge cases need care. `decoded_` must only be recycled if it actually has capacity, so an empty vector is not pushed as a spare. It must also be cleared before `take`, so the stale chunk is never served. On a `read_bytes` bounds failure, the spare buffer passed in is simply dropped, which is harmless. The error case still submits empty bytes, so the worker reports it in order. The worker's recycling of `job.bytes` happens whether or not decoding succeeded, which is fine because the bytes are no longer needed.

The non-pool stream path also depends on `fill` now looping. Its setting of `next_offset_` when `stream_left_` reaches 0 is unchanged. I still need to check that `open_next_chunk` moves `opened_points_` forward for a zero-point chunk on both paths. Otherwise the loop would never end.

The existing variable-sized chunk test should gain a zero-point entry in the table, for example between the 100-point and 1-point chunks. It should assert that every point is still read back byte for byte. Ideally it runs through both the threaded and the sequential paths, so the dispatch break condition and the `fill` loop are both covered.